Today a model structure can only describe a one- or two-threshold-variable model with every regime at the problem's largest order m. Users want to fit the plain linear VAR (one regime, `--regimes 1`) and to give each regime its own autoregressive order (`--orders`), so these models can be compared against the threshold ones.

The header's ModelStructure carries threshold_variables as 1 or 2, picking between the one- and two-variable records, and nothing about per-regime order. Callers work out the regime count themselves: same_shape uses a local regimes_of that reads one.n_regime or two.n_regime, and fit_arguments and the summary formatter branch on threshold_variables == 1. There is nowhere to express a linear VAR or mixed orders. I will let threshold_variables be 0 for the linear VAR rather than add a third record, since that model has no threshold fields at all. I will add an orders array of four, one per regime, where 0 means m, so existing structures keep their meaning without being touched. Small helpers make_linear_structure, is_linear, with_orders and regime_count keep callers from repeating the checks.

Every switch on threshold_variables now needs a linear case. The threshold_components function, same_shape, the summary formatter and fit_arguments all need one. regimes_of gives way to regime_count, which returns 1 for a linear structure. Orders below m only make sense with an information criterion, because the classic one scores each order on rows of its own. The fit command must refuse them under classic, and the header comment should say so too. Tests should pin down three things. regime_count should be 1 for a linear structure. Two linear structures should compare as the same shape. Finally, fit_arguments should give `--regimes 1` for the linear VAR and add `--orders` only when some regime's order differs from m.